The PointSizeMaxIsTheMachinesLimit test requires D3DRS_POINTSIZE_MAX to equal the machine's MaxPointSize of 256. A back end that draws no point sprites lowers the device's advertised point size, so the test fails there. It should accept the device's real limit.

Right now the test sets MaxPointSize to 256 through the machine JSON caps override. It reads D3DRS_POINTSIZE_MAX and requires it to be exactly F2DW(256.f). That is too strict. On a back end that cannot draw point sprites, the device reports a lower MaxPointSize in its own caps, probably 1.0, and the default render state follows that lower value instead of the machine figure. The machine JSON is an input, not what the device finally advertises.

I don't want to hard-code per-back-end expectations or skip the test, so I'll read the device's caps with GetDeviceCaps. The test should then check two things. First, caps.MaxPointSize is either 256 or 1, which catches a caps value that is wrong in some other way. Second, the render state equals F2DW of that caps value. This keeps the real invariant intact, which is that POINTSIZE_MAX's default mirrors the device's MaxPointSize, and it still holds on both kinds of back end. The caps value gets printed if the first check fails.